When the manager simulator starts with no inventory loaded, the root folder named in its service content (group-d1) does not exist. A client that logs in and tries to view the whole inventory from that root therefore fails, instead of getting an empty result. An empty simulator should still have that root folder, so a view of everything can be created and simply returns nothing.

The service content advertises a root folder, group-d1, but when the simulator is built without inventory that folder apparently is never created. A standard client flow breaks at its first step: it calls CreateContainerView on the ViewManager with group-d1 as the container and recursive set to true. That step probably fails because the object is unknown. The simulator should always create the root folder, whether or not any inventory is supplied, rather than leave it to the inventory loader. Special-casing group-d1 inside CreateContainerView is the wrong fix, because any other call against the root would still fail. Making the folder exist consistently is simpler. I still need to check that loading an inventory does not then create a second root or clash with one that already exists.

The test builds a ManagerSim that has only a user. It logs in, creates the recursive container view on group-d1 and expects a 200. It then creates a PropertyCollector filter that traverses the view for ManagedEntity names and calls WaitForUpdatesEx with maxWaitSeconds set to 0. That call must also return 200 and carry no returnval. This pins down that the root exists and that the view over it is genuinely empty.